Generic, non-XInput gamepads report their buttons in vendor-specific orders, so the same physical button maps to different bits depending on the controller. Known pads should optionally be read in a standard layout. Games also need to be able to ask what kind of pad is bound.

Right now getInputPadButtonNumber builds a PadTuning from the centre, dead zone and trigger threshold, then calls ReadPadState. ReadPadState merges stick, hat and direction buttons 13..16 into the direction bits and passes raw buttons to ComposePad with the XInput position. A non-XInput pad gets no remapping. I am adding a layout table keyed by vendor and product, applied when the object's standardLayout is set. That means PadTuning gains a fifth field, and this call site has to pass standardLayout != 0 so the one-shot read matches the bound read in ReadBoundPad.

I also add a getPadType expression. It returns BoundPadType for the object and kNoAnswer when the object is null, where getPadState returns 0 for a null object. Some behaviour should not change. XInput pads and unlisted pads must still yield the same bits as before. Tests should check that, and also that a listed pad with standardLayout set gets remapped bits, while standardLayout off does not.